The window's saved and restored position and size, and sizes set from the page, are not held to what the screen and Windows allow. A window can end up far off every screen or larger than Windows permits, so the user cannot reach it. Keep it reachable.

Right now SaveFormPosition hands SetFormPositionToSave only the maximized flag and the normal rectangle. RestoreFormPosition asks DecideFormPlacement for a placement from the rules, the stored values and MonitorRects(). Neither call knows the largest window Windows allows or the extent of the screen. A stored rectangle that is huge or far away is therefore saved and brought back as it is. The bridge's SetSize has the same gap: it passes any 32-bit left and top, and any positive width and height, straight to SetBounds. I want one source of limits, CurrentWindowLimits(), holding the screen rectangle and the largest size. Both placement functions take it as a parameter, and SetSize uses a shared ClampWindowBounds. Passing the limits in, rather than querying them inside the rule code, probably keeps those rules testable with fixed values.

Edge cases are extreme values. A width or height of 2147483647 is cut down to limits.largest. Positions near the 32-bit extremes leave 32 pixels of the window on the screen, at the right/bottom edge or the left/top edge. Existing settings tests have to pass the limits too. A new test should check that SetSize with those extreme inputs gives exactly these bounds and still replies true.